Shrinking NetWare partitions and segments goes wrong in two cases.

First, a segment's reported minimum size can come out above its actual size. This happens when a volume's FAT blocks sit in a later segment, because the minimum then includes FAT blocks that are not in the segment. Shrinking that segment to its "minimum" makes no sense.

Second, when the partition keeps its start and its redirection area shrinks, a valid plan can be rejected. A segment plan that sits right before a neighbour with no plan is compared in mixed sector numbering.

Every segment should shrink to its reported minimum. Every partition size the limits offer should succeed.

Today the minimum of a segment comes partly from `NWFat::HighestPlannedFatBlock`. It walks every FAT block the plan places through `PlanFatBlocks` and keeps the highest primary and mirror position. It does not check which segment the callback reports. So a volume spread across four segments, whose 600 blocks need two FAT blocks with the second in the last segment, gives the first segment a bound from a block that lies in the last segment. `ComputeUsage` then multiplies by sectors per block and clamps only at 0xFFFFFFFF. The resulting `minimumSectors` can exceed the segment's own size.

The fix in the FAT helper is to count only the blocks whose reported segment is the one asked about. Blocks of later segments lie past this segment's end whatever its size, so they can never bound it. That changes the meaning of the result, so the header comment should say it is the highest block in the segment and 0 when there is none. I will also clamp `minimumSectors` to `size` in `ComputeUsage` rather than to 0xFFFFFFFF. A segment never needs more than it has, and the clamp guards against any other path that could overshoot. I prefer fixing the source as well as clamping. Clamping alone would hide the wrong FAT bound, and the resize might still fail when it lays out FAT blocks it thinks must fit.

The second problem is in `NETWPART_LIMITS::Validate`. With the start kept, plans' `newStart` values count from the origin behind the new redirection area. When a neighbour has no plan, though, `before` and `next` come from that neighbour's raw `getStartingDiskSector()`, which is in the old origin's numbering. If the area shrinks by more than a block, the two numberings differ by the shrink. A segment shrunk right up against an unplanned neighbour then looks like it overlaps, and `ERR_NW_SEGMENT_LIMITS` comes back. I will convert an unplanned neighbour's start by adding the change in area size, old redirection size minus new. I will floor that at zero through a small helper. In `ANCHOR_END` mode the offset is zero, because there the code already measures against the old area plus trailing space. I could instead convert every plan back to old numbering, but plans are written in the new numbering everywhere else, so adjusting the few unplanned lookups is less invasive.

Edge cases: the segment at position 0 with no previous neighbour keeps `before` at its initial value. The last segment uses `ldaEnd`, which is unchanged. The max-with-zero protects the subtraction if the area grows.

I will add tests in this file. The first uses a four-segment quartered volume. For each position it asserts the minimum is at most the segment's sectors and at least its used sectors. It resizes the segment to that minimum with the start kept, then checks that files stay intact and the engine check passes. The second sweeps sizes from the limits' minimum up to just below the full two cylinders, for both the spread layout and a packed one with a 64-block area. It checks each resize succeeds and the entry size lands within 8 times 16 sectors above the request. The third pins Validate directly. It anchors the start, sets a smaller size, and asserts the area shrinks by more than 8 sectors. It then plans SYS at its kept sectors shifted by that move, with sizes one block under, equal to, and one block over its 300 blocks. It expects OK, OK, and `ERR_NW_SEGMENT_LIMITS` respectively.